A GGA sentence carries only a time of day, not a date, so a track point built from it cannot be stamped with a full timestamp. Track points should carry an ISO time that pairs the sentence's time with the date of its cycle, rolled across midnight, whenever both are known.

The epoch builder already tracks the cycle's date in `date_`, carried across midnight by `RollDate`. It also keeps `previous_time_` and `reported_time_`, which belong to cycles and epochs. None of these is the time of the single sentence just taken. The time a sentence carries is worked out in `Take` through `TimeOf`, then dropped. So the builder can report the time of a whole cycle, but not the time of the sentence a track point comes from. I'll store that time in a new `sentence_time_`. I'll expose it, joined with `date_` through `IsoTimeText`, as `LastSentenceIsoTime`.

The field is reset at the top of `Take`, before decoding. That way a sentence that fails to decode, or carries no time, never inherits the time of an earlier sentence. The stamp then simply comes out without a time, presumably empty.

Callers have to change with it. Each input path in `GPS` now hands an `EpochBuilder` to `TakeBlock`, with the serial, network and unnamed-source paths sharing `epochs_`. Each stream in `StreamTable` gains an `epochs` builder. `StopGPS` calls `Finish` on these builders. `TrackPoint` gains a time field.

Tests should pin down four things. A GGA right after an RMC carries the RMC's date. A sentence with no time clears the stamp. A time just past midnight takes the rolled-over date. With no date yet, the stamp holds the time alone or nothing, depending on what `IsoTimeText` does, which still needs a look.